Two benchmark files each keep their own copy of the ours-versus-vips timing loop. That loop runs at one thread and at all cores, alternates the two sides, keeps the best of several runs and restores vips's concurrency afterwards. Each file also has its own `millisecondsOf`, `onOneThread` and `kThreadCounts`. The copies already differ in small ways: the coreimage copy always runs vips, while the imageio copy allows vips to be absent. I want one shared implementation that both benchmarks use, so that a fix to warm-up, thread pinning or concurrency handling lands in one place. The recorded timings should stay as they are.

Today each compare() reads vips_concurrency_get() once into a static. For each of "1thread" and "allcores" it sets vips concurrency, and in the single-thread case it wraps ours in onOneThread. That helper runs the work inside one worker of a two-way parallelFor, relying on nested pool work running in place. When bench::warmPass() is on, it runs each side once untimed, then alternates timed runs, keeping the minimum of each. It then restores the concurrency. The copies differ in several ways. One pool is ci::WorkerPool and the other is fnd::WorkerPool. The imageio copy tolerates a null vips and divides by kMegapixels before storing.

I'll put the loop in a shared VipsComparison.h as bench::compareWithVips. It takes kRuns, ours and vips, plus a callback that receives the thread label and the two best times. I'm choosing a callback over having the helper write timings() itself because the two callers store results differently: one stores raw milliseconds, the other divides by kMegapixels and skips the vips key when vips is null. The callback keeps the key names and units with each caller. I'm moving millisecondsOf to bench::millisecondsOf because the imageio thumbnail benchmark also uses it. The thread labels become bench::kVipsThreadCounts because each report loop walks the same labels when reading timings back.

Edge cases. The helper has to handle a null vips: skip its warm run and its timed runs. The callback must then not record the vips figure. The imageio caller already guards this with `if (vips)`. The one-thread pinning needs care, because coreimage used ci::WorkerPool and imageio used fnd::WorkerPool. The shared helper can only use one pool. I still need to check whether ci::WorkerPool is the same pool as fnd::WorkerPool, for example an alias. If it isn't, pinning through fnd's pool may not keep coreimage's work on one thread. The helper must also restore vips concurrency after both passes, as both copies do now.

Beyond these two files, the new header needs the includes for vips, WorkerPool and BenchReport. A check should pin down several things. Both "1thread" and "allcores" keys appear with unchanged names, and the imageio values are still per megapixel. No "_vips_" key appears when vips is null. vips_concurrency_get() returns the original value after compare() finishes.